zfk bench always measures the library at the best kernel level the processor has. There is no way to time an engine-facing build at a lower level, such as plain, SSE2 or AVX2, to see how it performs on machines without the best instructions. The bench should be able to run a chosen lower level. This only needs to work with the library's test build, and the shipped library should stay unchanged.

This file is compiled only into the test build, zorvframekit_hooked. Today it exports the failure hooks, zfkTestFailAttempt and zfkTestAttempts, so that a test program reaches them through the shared library the same way an engine reaches the shipped one. The kernel level is chosen inside the library: rowKernels() reports the level it picked, and forceKernelLevel lowers it. Neither is visible across the DLL boundary. zfk bench loads the library as an engine does, so it cannot call them. I don't want to add a kernel switch to the public API, because the shipped library has no test hooks. Linking the bench against internals would defeat what the bench is for.

So I will export two more C functions here, next to the hooks, and include kernels/RowKernels.h. One returns the running level as an int. The other forces a level and returns forceKernelLevel's bool, so the caller learns when the machine cannot run that level. The bench should look these up at run time rather than link them. Against a shipped build they are simply missing, and --kernels has to report that instead of failing to load. A test should check that forcing a supported lower level changes the level that is then reported, and that forcing a level the machine lacks returns false and leaves the level unchanged.